The Apache end-to-end test keeps its own private helpers: running a program to its end, checking whether it runs under CI, making a single HTTP request to the local server on port 80 (over IPv4 or IPv6, optionally from a chosen IPv4 source address), and waiting within a bound for a condition to hold. Browser sessions are being added, and their end-to-end tests need exactly the same tools against the same server. Rather than duplicate them, they should be shared, and the existing Apache test must behave exactly as it does today.

Today this test file defines everything it needs to talk to a live web server. `in_ci` reads the `CI` environment variable and treats only the exact value "true" as set. `run` forks, execs the arguments with `execvp` (exiting 127 if that fails), waits while retrying on EINTR, and returns the exit status or -1. `Request` opens a socket, optionally binds it to a given IPv4 source, connects to port 80 on the loopback address of the chosen family, and sends an HTTP/1.0 GET with a `Host: localhost` header. Any failure closes the socket and leaves `sent()` false. `answer` reads until end of stream, splits off the body after the first blank line, and parses the status code only when the reply starts with "HTTP/". The fixture also has `eventually`, which tries a predicate 200 times with a 50 ms sleep between tries, then checks once more.

Browser sessions are coming: a request piece that hands off to a browser mode, and new settings for a grace period, a bridge port, and URL paths for noVNC and the bridge. Testing these end to end means requesting pages through the same Apache, running helper programs, and waiting for processes to appear or go away. Those are the same four tools. Copying them into a second test file would let two versions of the HTTP client drift apart, so I move them into a shared header, `apache_server.h`, and include it here.

`eventually` is a member template of `ApacheEndToEnd`, but it uses no fixture state, so it can become a free template in the header. Existing calls inside the fixture should then resolve to it without edits. I still need to check that no call spells it in a way that depends on it being a member. Because the header may end up in more than one test source linked into the same binary, the free functions need internal linkage or `inline`, or the link will fail on duplicate definitions. The system headers these helpers need (sockets, `arpa/inet`, `sys/wait`, `unistd`, `cerrno`, `cstdlib`) have to come along with them into the header. This file's own includes can then be trimmed only if nothing else here still uses them.

The behaviour should move across unchanged, including its rough edges. The source-address bind is IPv4-only. It is only meaningful with an AF_INET request, and that stays the caller's responsibility. `answer` on an unsent request returns 0 with an empty body. The status parse accepts anything that starts with "HTTP/" and contains a space. The timing bound stays at 200 tries of 50 ms, which only a broken server reaches. I am deliberately not changing any of these during the move, so the diff of behaviour is nil.

What stays in this file is test-specific: `Server`, its `PrintTo`, the fixture's counting helper, `start_server`, and the parameterised cases. Port 80 and the `Host` header stay hard-coded in `Request`. The browser tests will probably reach the bridge through the web server's forwarding path rather than the bridge port directly, but whether `Request` needs a port parameter is a question for when those tests are written, not now. The build needs the header picked up wherever test sources are listed, which I still need to check.

For verification, the Apache end-to-end suite must pass exactly as before for every `cgi_module`/`mpm` pairing. It must still be skipped or run under the same `in_ci` condition. That confirms nothing was lost in the move. I also want a second translation unit that includes the header to compile and link, so the linkage question is settled before the browser tests depend on it.